The main frame currently owns the whole plug-in protocol. It loads the tool libraries, tracks the active tool and the object handed to it, and answers each request code. All of this sits beside window, panel and tab handling, so none of it can be exercised without a live frame. I want the protocol to live on its own and reach the frame only through a narrow set of services: the scene document, the device, setting the selection mode, and announcing a selection change. It must behave exactly as it does today. The frame keeps only the panel and redraw side.

Today CMainFrame::ServeRequest, ServePlugin, DropCurrentPlugin, HoldsObjectOf, DropPluginIfHeldObjectGone, OnPluginActivated and OnSceneReplaced all work directly on the frame's members. These include m_pCurrentPlugin, m_HandedObjectId, m_Plugins, m_pDevice and m_Modes. They also mix in object-panel work such as ShowCurrentToolInObjectPanel and RedrawViews. The protocol rules are simple: who is current, which object id was handed over, and when that hand-over lapses. They are hard to see and impossible to test because they are tied to the frame's windows.

I plan a separate host object that owns the plug-in lists, the current plug-in and the handed object id. It reaches back through a site interface for four things: GetSceneDocument, GetDevice, SetSelectionMode and NotifySelectionChanged. That is everything ServeRequest and ServePlugin actually touch on the frame. I considered having the host call the frame's own methods, but that would keep the frame dependency I am trying to cut.

The split between state and UI drives the shape of the host. Where the old code did protocol work and UI work together, the host keeps only the protocol part:
- DropCurrentPlugin hides the panel and clears the state. The frame still calls ShowCurrentToolInObjectPanel afterwards, so it needs a small wrapper.
- DropPluginIfHeldObjectGone and OnSceneReplaced used to act directly. The host instead answers questions, HandedObjectGone and HoldsHandedObject, and the frame decides when to drop.
- OnPluginActivated and the refresh inside NotifySelectionChanged become ServeActivation and RefreshCurrentPlugin, with the redraw left to the frame.
- Activate wraps the drop, ShowPanel and set-current sequence.
- PassPanelAction forwards PR_PANEL_ACTION only when a tool is current.
- ServePlugin now returns bool instead of BOOL.

For the views, which keep a pointer to the current-plugin slot, the host hands out that slot's address. The address must stay stable for the frame's lifetime, so the host is a by-value member.

Loading moves too. LoadPlugins takes the program directory and a status callback, so the splash text stays with the frame. In LoadPlugin, a library that yields no object is freed rather than kept. I need to check the old loader to confirm that difference is intended. A new RunPlugin takes an LPARAM and executes only if it matches a loaded plug-in pointer, so an unknown argument is never dereferenced.

There are several edge cases. ReleasePlugins must clear the current plug-in without calling HidePanel, because release deletes the panel, as the frame's destructor comment says. It also resets the handed id. The host's destructor calls ReleasePlugins again after the frame's explicit call, so the shared release helper must be harmless on already-emptied lists; I still need to check that. HandedObjectGone must count a missing document as gone, as the old code did. PR_NEW_OBJECT records the handed id only when the requester is the current plug-in, then calls the site's NotifySelectionChanged. The frame's version of that still refreshes the current tool through the host.

Elsewhere, OnJoinObjects, OnDeleteSelection, ShowPanelOfCurrentTab, HandFrameStateToViews and the destructor switch to the host. Any command handler that ran a plug-in by argument should go through RunPlugin.

Tests with a fake site should check that:
- the selection request codes reach SetSelectionMode;
- PR_DEVICE passes the site's device;
- PR_NEW_OBJECT from the current tool records its id and notifies once;
- HoldsObjectOf and HandedObjectGone follow the id, including a null document;
- RunPlugin returns false for an unknown argument;
- ReleasePlugins leaves nothing current.